Several toolkit test fixtures repeat the same setup: load an interface XML file, keep its nib alive, create windows from it by name, and reset the toolkit after each test. The copies drift apart and make every new interface-file test longer. Each fixture should only need to name its file.

Right now CorvelInterfaceFileTest derives from ::testing::Test. In SetUp it loads Corvel.xml with CreateNibReferenceFromFile and asserts noErr. It hands the nib to a NibOwner, tears down with ResetToolkit, and has a Create helper that wraps CreateWindowFromNib and reports the window name when that fails. ToolkitTest repeats nearly all of this for Sample.xml. Its Open helper calls CreateWindowFromNib again, though without the name in the failure message. I want a shared InterfaceFileFixture that takes the file path in its constructor and provides Create, the nib and the toolkit reset. Each fixture then reduces to a constructor passing its path, and ToolkitTest's Open can call Create and then ShowWindow.

Because the shared fixture owns the nib, this file no longer needs the ToolkitOwners.h include. That include probably moves into ToolkitTestSupport.h, and I still need to check that. Loading must still be asserted in SetUp, not in the constructor, because gtest ASSERT cannot run there. The existing tests should pass unchanged, and the window name should still appear in failure messages.